Today a test can hang forever. This happens when a dialog's registered action leaves the modal dialog running and nothing ever closes it. Instead, the test should fail with a clear message, and the dialog should be cancelled after a while. The wait should be one minute by default, tests should be able to change it, and it should be possible to turn the wait off.

Right now ModalHook schedules the action with a zero-delay QTimer::singleShot. That timer calls fn(*dlg) if the window still exists, and then the driver does nothing more. A modal dialog with no action at all already fails the test and gets cancelled. But an action that sets controls and forgets to press a button leaves DoModal's loop spinning with no way out. I'll arm a second single-shot timer after the action runs. When it fires, it checks that the window still exists and that the dialog is still modal. If so, it adds a gtest failure that says the dialog "still runs" the given number of ms after its action, and it ends the dialog with IDCANCEL. Adding a failure instead of aborting matches how a dialog with no action is already treated.

The limit goes in DriverState, 60000 by default. Reset puts it back to that value, and a setter guarded by the state mutex changes it. A value of 0 means never, for tests that close dialogs some other way. I'll capture the limit when the dialog opens, so a later change to the setting doesn't affect a timer that's already running. The IsModal check matters because the action might close the dialog in a way that still leaves the window alive. A test should set a short timeout and register a do-nothing action. It should then expect a nonfatal "still runs" failure with IDCANCEL returned. The same test can also check the existing "no action" case.